When a texture group cannot be opened, for example because it is not on the disc, loading returns nothing and says nothing. When a group is refused, the message goes only to the debug stream. Both failures should reach the error report channel the rest of the game is moving to, so authors and testers learn why textures are missing.

Today the path-based loadGroup returns nullptr silently when file.open fails, so a missing group looks the same as any other null result. The file-based overload does explain a refusal: after cleaning up, it writes the group's path and the refusal message with cDebugStream::outputError. That call probably does not go through the reporting path the script code now uses, since reportLuaError there routes Lua failures through FxReportError. I want the texture failures to go the same way.

So the open failure gets its own FxReportError naming the path and saying the group cannot be opened because it is not on the disc, and the refusal message moves from outputError to FxReportError with unchanged text. This file probably needs the report header included, the same one the script file includes, unless it already arrives indirectly; I still need to check. A test should load a group whose path does not exist and one that is refused, and check in each case that the report names the path and the reason and that the result is still nullptr.